A filter's protected pushToOutputQueue silently drops the atom whenever the filter is neither playing nor paused. It returns Success but pushes, counts and records nothing. So a source that wants to hand on a first atom from its onPlay hook loses it, because the filter is not yet playing at that point. The same happens to a filter that pushes while connected but never played, or after a stop. Derived filters should be able to push in any state and see the atom queued, counted and recorded. The library's own update paths must still discard atoms left over from a run that a stop ended mid-update.

Today pushToOutputQueue starts with a guard: if the atom is null it reports FilterFailedToPushAtom, and if the filter is not IsRunning it returns kSuccess without touching the queue or the counters. That guard exists for one real case: a stop requested during the filter's own update, where the atom in hand belongs to the ended run and must not reach the next run through the queue. But the function is also the protected entry point for derived filters, and the guard catches every non-running state. That includes the window inside onPlay before the state flips to playing, and the stopped or never-played state. A source's onPlay push therefore vanishes while reporting success, which is the worst outcome because the caller cannot tell.

I'll split the two concerns. pushToOutputQueue becomes the plain push for every state: it refuses a full queue or an empty atom as before, and otherwise pushes, counts and records the atom. A new internal pushFromUpdate keeps the IsRunning check and then forwards. I prefer this to adding an exception for "starting" states inside the one function, because the stop-mid-update rule only means something on the library's update paths. A derived filter pushing on purpose should get what it asked for. I considered checking a flag set during onPlay, but that would leave stopped and never-played pushes broken for no clear reason.

Every library call site that pushes as part of an update has to switch to pushFromUpdate, or stop-during-update would start leaking stale atoms. That covers the per-atom step in FilterWithInput::pullPending, the post-update pushes in MutateBlock, MutateWithBuffering and the two multi-thread mutates, and the pushDataToOutput of the single-, multi-stream, empty and manual live/offline sources. The header comment on pushToOutputQueue needs rewriting too, and pushFromUpdate is documented as the update-path variant.

The existing PushToOutputQueue test changes its expectations. With the Play calls dropped, pushing while connected but never played should still succeed. After Stop, a push should record s0a as the last processed atom and count 1, not be ignored. That relies on the count restarting on play; I'll add a Play on f before the stop so the sequence is realistic. A new test should pin the onPlay case: an EagerSource pushes from onPlay through a graph into a TestFilter. It checks that the push returns Success and the count reads 1 with the atom recorded, which relies on the count restarting before the hook. It also checks that the filter's input connection holds exactly that atom.